The fake card in our tests always computes correct results, so nothing checks how the code under test reacts when a card returns a wrong private-key result. Tests need a simple way to make the fake card's output faulty, so that this handling gets covered.

The fake card's apply path builds the result. Where there is padding, it takes the bytes after the separator. It then runs the optional corruptResult callback and appends the bytes to out. That callback already lets a test tamper with the output, but each test must write its own lambda. I want a plain switch that models "the card computed wrongly" and that other tests can combine with corruptResult. So I add a boolean member, false by default, and apply it after the callback. When it is set, it XORs the last byte of the result with 0x01. It must skip an empty result so back() is never called on an empty buffer. Because the flip happens after padding is stripped, the caller sees exactly the tampered bytes.

The code under test will probably check a private-key result against the key's public values. That needs a private key to report its public exponent, which is why CObjectKey::getPublicExponent gets a clarifying comment. Tests should pin two cases. With the flag set, the operation must not hand back the corrupted bytes and must report an error. With the flag unset, the output stays byte-for-byte as before.